The ticket table cuts large amounts short. When the window is narrow, a nine-digit sold or prize amount such as 999,999,999 no longer fits its column and is drawn shortened, so the operator cannot read the real figure. On a prize row, the pay button can also end up crowding the amount. Amounts should always show in full, in the same font as the other amounts. Each unpaid prize should keep its pay button next to the amount, inside the cell. Amounts should use the app's usual money format, with thousands separators, as the dollar and two-decimal texts do elsewhere in the app.

Today `_fitColumns` splits the viewport width by `TicketTableModel::weight`: 3 for the date column and 2 for the rest, with the last column taking the rounding remainder. Nothing in it looks at content. If the window shrinks, the sold and prize columns shrink with it. The delegate's `drawText` then falls back to eliding whenever the measured text is wider than its area. On top of that, `formatAmount` builds its text as "$" plus `QString::number` with two decimals. So a large amount is both ungrouped and liable to be cut, and the pay button needs room beside it as well.

I want amounts to read whole, so their columns need a floor. I'll compute that floor from the data and let the weighted split work around it. A global `minimumSectionSize` would apply to every column. `ResizeToContents` would drop the weighting and know nothing about the pay button. Instead, the model gains `widestAmountText(column)`: it takes the largest and smallest value in the column and returns whichever formats longer, since a minus sign adds width. The delegate gains `amountColumnWidth`, which adds the padding, the medium-font advance, the gap and `payButtonSize`. The result is one number that matches what `payButtonRect` lays out. I'll measure only when the data changes, on `modelReset` and `rowsInserted`, and keep the result in `m_leastWidths`. `_fitColumns`, which also runs on resizes, then only does arithmetic.

The sharing goes into a free function, `shareWidths`. A column whose weighted share falls below its least width is pinned at that width. Its weight and width leave the pool, and the loop starts over, because pinning one column shrinks what the others get and can push another below its floor. Unpinned columns split what is left by weight, and the last column, unless it is pinned, takes the rounding remainder. There are a few edge cases. If the least widths add up to more than the viewport, `left` goes negative, so I clamp it with `qMax(0, left)` and guard the divisor with `qMax(1, total)`. In that case the table simply scrolls horizontally. Columns with a least width of 0 are never pinned. `least` is resized to the column count, so a column set that changed before the next measurement cannot index out of range.

Widening the column is not enough on its own. The delegate's own measure could still differ from the column calculation by a pixel and elide the text. So for amount columns, `paintRow` always draws unclipped, with no elision. I'll check this through a `qobject_cast` to the model and `isAmount`.

For the format, I'll replace `formatAmount` with `Money::fromUnits(...).text()` everywhere it is used: the cells, the confirmation dialog text, the pay button's accessible description, and the text passed to `payButtonRect`. The button position is worked out from the same string the cell draws, so the two have to agree. `formatAmount` then comes out of the model's header. The report summary moves to `Money::fromStoredReal` for the same consistency. Other callers of `ReportScreen::formatAmount` probably still need a look.

The test should add a nine-digit credit, a nine-digit unpaid win and a tiny win, then resize the table to a wide width and a narrow one. At each width it should check three things. First, the cells read "$999,999,999.00" and "$987,654,321.00". Second, the sold section is wider than its text and the prize section is wider than its text plus `payButtonSize`. Third, the small and large prizes use the same font. It should also find the large prize's pay button inside its cell, starting no earlier than the text's advance from the cell's left edge.